On Windows, the throughput, cycle and repair commands do nothing. Each one only resets its running flag in the app state, so no worker ever starts. These commands should start their background workers on Windows the same way they do on other platforms.

Right now WinCommandHost::CreateThroughputWorker, CreateCycleWorker and CreateRepairWorker each just set throughputRunning, cycleRunning or repairRunning in TheAppState() to zero. That is a stub. The caller probably sets the flag before asking for the worker, and the host clears it at once, so the screen never gets a worker to draw it. I will make each method start its worker thread against MainWindow(), with the thread-start helpers living in the screens/win worker modules. I keep this host thin and leave the thread logic in those modules rather than calling the Win32 thread API inline here.

Two edge cases shape the start helpers. First, a second start must not overlap a worker of the same kind that is still running. Each start therefore waits for the previous worker of that kind to exit, so two never draw at once. Second, if the thread fails to start, the helper must clear the running flag again, or the screen will stay marked as running forever. The first test should be that a repeated start doesn't draw two workers at once. The second should be that a start that fails leaves the flag cleared.